The installer, the uninstaller's registry cleanup and the setup main flow each spell out the product's registry key paths, executable file names, publisher and registry value names on their own. A new health-check tool has to read exactly the same entries, so there would be a fourth copy. One mistyped copy would make setup write a key that uninstall or the checker never finds. These names should be defined once and used by every component, and every registry entry, shortcut target and uninstall string must stay byte-for-byte what installs already write today.

Right now the install routine has its own private constants: kProductKey for the product's key under SOFTWARE, kAppPathsKey as the full App Paths path ending in Pictrv6.exe, kUninstallKey as the full Uninstall path ending in "Pictorva 6", and kPublisher. Inside PerformInstall it also writes "Pictrv6.exe", "PictrvUnInst.exe", the value names "AllUsers" and "Path" and the contact text "Support" as inline literals. The uninstall cleanup has a second set of these names, and the main flow has a third, with its own kProductKey and a kProductExecutable that carries a leading backslash.

The problem is duplication. It is not a wrong value today, but the health checker about to be written compares the log, shortcuts and registry against what setup produced, so it needs the same strings. I am moving them into one shared header under common, and each of the three existing files will include it. That seems better than having the checker include install internals or copy the literals a fourth time. The uninstaller opens the Uninstall and App Paths parent keys and deletes a child by name, while the installer writes to the full child path. So the shared header probably needs both forms: root paths for the uninstaller, and full keys for the installer that are built from the same pieces, so the two cannot drift apart.

In this file the local key constants and kPublisher are dropped in favour of the shared ones. The product path becomes installDir plus a backslash plus kProductExecutableName. Both the uninstall shortcut and the UninstallString are built from kUninstallerName. The AllUsers and Path value names and the support contact come from shared names too, because the main flow reads AllUsers back and the checker will probably read Path. I leave the help file, readme, kProductWorkingFolder and the Uninstall value names such as DisplayName as literals for now, since nothing else shares them yet.

The edge case that matters is exact equality. Existing installs already have these keys, and the uninstaller must still find keys written by older setups. The shared definitions must reproduce the old strings exactly, including the case and the space in "Pictorva 6". The executable name drops the leading backslash that the main flow's old constant had, so every join has to add "\\" itself, or the path would collapse to something like "C:\Pictorva 6Pictrv6.exe". The App Paths default value still goes through a nullptr value name.

A test should write to a fake registry and assert the exact key paths, value names and data PerformInstall produces. UninstallString should equal installDir followed by \PictrvUnInst.exe, and the App Paths default should be the Pictrv6.exe path. The test should also check that the uninstaller's delete of root plus child hits exactly those keys, so that install and uninstall stay provably symmetric.